The mixer quietly absorbs inconsistent state. When a channel mixer returns a frame count outside what was asked, it is clamped without comment. A channel record that does not match its output buffers, or fade and tick-phase values out of range, go unnoticed. These mistakes turn into audio glitches that are hard to trace back to a cause. The mixer should check its core assumptions in debug builds and report the moment one breaks, while release behaviour stays as it is.

Several assumptions in this file are currently unchecked. sorn_point_node_outputs takes a record number and a channel pointer and trusts that the pointer is mixer.channel[record] and that the record lies within 2 * SORN_CHANNELS. mix_channels calls mix_channel and then clamps the result to 0..want with std::clamp, so a bad return value is hidden. It also keeps pos[c] and left[c] as two separate counters that should always agree: pos[c] equals twice the frames already mixed. mix_pass updates tick_phase and fade_vol before mixing, and nothing checks that they stayed in range or that n is within SORN_MAX_MIX_FRAMES.

I plan to use the INVARIANT macro from base/debug_log.h, which the other sorn files are picking up too. The tick renderer swaps its bare assert for it, so the project probably wants a single reporting path. I will keep the std::clamp on got, so release builds still recover exactly as they do now, and the check only reports the mistake. The pos/left relation goes after both are updated, together with left[c] >= 0. The bounds I am asserting are got within 0..want, fade_vol within 0..256, and tick_phase within 0 up to but not including SORN_SAMPLES_PER_TICK. Before I rely on those numbers I need to confirm they match the code that updates fade_vol and tick_phase. A test should run a normal mix with these checks enabled and see no reports. It should also feed a deliberately mismatched channel record and confirm it gets reported.